Today a slow or hostile server can tie up the HTTP client indefinitely. It can drip bytes so slowly that the stall check never fires, or send a body of unbounded size. Callers need a cap on body size and overall deadlines. A failed download must leave no partial file behind, so that a half document is never used.

Right now the client's only guard is the stall timer, m_stall. It fails the request only when no data arrives for a while, so a byte now and then keeps a request alive forever. Nothing bounds how much the body may hold. I am adding three public settings next to URL and ReceiveStream. MaxBodySize defaults to -1, meaning no limit. HeaderTimeoutMs is 60 seconds and restarts on each location change. TotalTimeoutMs is 10 minutes and covers the whole request, redirects included. Two single-shot timers, m_headerDeadline and m_deadline, sit beside m_stall and report through failWith. I keep them as separate timers rather than reshaping the stall timer, because each answers a different question. Defaults stay on the public members so that callers such as the version check and the list update can set limits of their own.

The receiving helper also needs a discard() method that removes the partial output. A caught exception can then call file.discard(), so no fragment of a document is left behind. The body-size check must run as bytes arrive, not after the whole body is in. Tests should cover three things: a body past the limit fails, a dripping server is ended by the deadlines, and steady data keeps a request alive.